The agent can read text settings that the desktop's settings manager publishes over XSETTINGS, such as the theme name. It has no way to read integer settings, though, and managers publish several it would want: "Net/DoubleClickTime", "Net/DndDragThreshold", "Gtk/XftDpi" and others. Those values are simply out of reach today. I'd like integer settings to be readable in the same way as text ones, in either byte order, both straight from a property's bytes and from the live settings object. The wire's signed values, including -1 for "unset", should come through exactly. A malformed property, or a setting of some other type, should yield nothing.

Today xsettingsText walks the XSETTINGS property. It reads the header, then for each setting its type, name and serial. An integer is skipped by its 4 bytes and a colour by 8. A text is read, and it is returned only when the setting's name matches. So the walk already understands every type's layout, but it only ever hands back text. An integer setting with the right name gets skipped over and ignored.

I don't want a second copy of that walk for integers. Instead I'll pull it into a private helper in the anonymous namespace. It returns the first setting whose name matches, together with its type and whichever value that type holds: the 32-bit number for an integer, or the bytes for a text. The name check moves out of the text case and goes after the switch, so a match is reported whatever the type. xsettingsText then keeps only a text result, and a new xsettingsInteger keeps only an integer result. xsettingsText still ends the same way as before. It gives nothing for a malformed property, an unknown type, a missing name, or a name whose first occurrence is not a text. The one small shift is that the first setting with the name now decides, whatever its type, rather than the first text of that name. That seems right for a well-formed property. The integer is read as unsigned 32 bits and then cast to qint32, because the wire number is signed and managers use -1.

XSettings gets an integer accessor that mirrors text, and the header declares both additions. The test helper that fakes an XSETTINGS manager needs to publish integers too, so its set takes an integer overload. Its announcement step is split out so both overloads can share it.

Tests should build a property that mixes text, colour and integers, in both endiannesses. The integer cases should cover a plain value, a value large enough to catch byte-order mistakes, and -1. Asking for a text or a colour by name as an integer must give nothing, and so must an absent name. Every truncation of an integer-only property must give nothing. A count that claims more settings than the property holds must end the reading cleanly.